The messages a user sees when a document cannot be saved are still in English, with English curly quotes, while the rest of the user-facing text is moving to Japanese. This covers the general save-failure text, the alert for a bad file name in Save As, and the alert for a file that is already open in another window. These should read as natural Japanese, with names set off by 「」 brackets, so that a Japanese user understands why the save failed and what to do next.

In CKXDocument, SaveFailureText builds its message from two parts. One is a reason: for a positive code it comes from KxErrorText, and otherwise it is the literal "error" followed by the number. That reason goes inside an English sentence that quotes the name with U+201C/U+201D. AskSaveAs has two more English alerts. The first fires on kKxBadNameErr and says the name can be at most 255 bytes and cannot be "." or "..". The second fires when FindFSSpecDocument finds a different document already on that file. All three are inline literals, and the neighbouring text, print, revert, scrap book and discard-changes strings are being rendered in Japanese the same way. So I will translate these in place rather than add a string-table mechanism for this one file.

I will use U+300C/U+300D for the name brackets and end sentences with 。. The fallback reason becomes "エラー " plus the number, matching the wording the revert and print paths use. The parenthesised reason keeps ASCII parentheses with a space before them, as the sibling strings do. The bad-name alert keeps the 255-byte limit and still shows "." and ".." bracketed. The other-window alert keeps both remedies: close that window first, or choose another name. The control flow stays as it is. Cancel still returns false quietly, and both alerts stay kStop before returning false.

KxErrorText probably still returns system text that may not be Japanese, which is acceptable inside the parentheses. One thing to check is the source file encoding: the literals now hold raw UTF-8, so the compiler must treat the file as UTF-8. A test should pin down the exact SaveFailureText output in two cases: a positive error code, and a non-positive one that takes the "エラー" prefix. It should also check that the name appears between 「 and 」.